The employee selection panel builds its list from the current working company and period. If the user later switches company or period, a record opened from that list may be handled under the new context instead of the one the list was built for. The panel needs to remember the context its list was built under, so callers can open listed records consistently.

Right now the panel builds its SQL in BuildListSql from the variant and filters plus whatever the shell::WorkingContext holds at that moment, then ContinueSelect hands that SQL to list_->SetRecordSource. The panel keeps no record of which company or period went into the query. Callers such as frmTeachersPay's Activate call SetRecordSource on the panel's list directly. So once the global context changes, nothing ties the rows on screen to the context that produced them. Other windows are starting to hold a shell::HeldContext taken with shell::HoldContext, and this panel needs the same.

I want one entry point, SetListSource, that snapshots the context into listContext_ and applies the query together. That way the SQL and the held context cannot drift apart. ContinueSelect and the pay window's Activate should both go through it, and ListContext exposes the snapshot. listContext_ also gets a value in the constructor, so it is never default-empty before the first "Συνέχεια". A test should change the working context after listing and check that ListContext still reports the original company and period. It should also check that a relisting updates it.